The catalog source class keeps its state in two members named `given` and `followed`, and these names say nothing about what they hold. It also exposes an accessor for the raw command-line source that nothing seems to need. I want the members named for their meaning and the unused accessor dropped, so the class reads plainly.

CatalogSource stores two strings. `given` holds the --manifest option passed on the command line, and `followed` holds the release channel whose feed a check reads. `startSource`, `checkSource` and `checksFeedAtStart` all branch on whether `given` is empty. Someone reading `given.isEmpty() ? channelFeedUrl(followed) : given` has to look back at the constructor to learn what each one is. I'll rename them to `manifestOption` and `followedChannel`. `channel()` and `setChannel()` keep their public names, so callers are untouched. The constructor and the three source methods need the same rename.

`commandLineSource()` returns the stored option directly. It probably has no callers left, because `startSource` and `checkSource` already cover every use, but I still need to search the project before removing it. This is a pure rename with no change in behaviour. Existing tests that cover start and check sources, both with and without --manifest, should pass unchanged.